The invoice report code hard-codes database table and column names as bare string literals. "pt_sh.po_num" appears in the syntax-error message, "tot", "paym" and "netd" in the money check, and "cash", "credit1" and "parti1" in the payment-kind marks. The invoice and invoice-list screens and the income layout repeat the same literals. A typo or a schema rename can drift silently between these places. Each of these names should have one definition that every user of the clinic tables shares.

Today this file checks whether a report field is money by lower-casing the name and comparing it with "tot", "paym" and "netd". It finds the payment-kind labels by the literals "cash", "credit1" and "parti1". It builds the error 3075 text around a fixed "'pt_sh.po_num=" fragment. Other code talks about the same scratch header and saved invoices tables. The data sources and bindings in the invoice screens and the income layout are the clear cases, and all of them should draw on the same declarations, SavedInvoices, ScratchHeader, InvoiceLines, CatalogItems and PatientFiles, instead of each carrying its own copy. So I include those headers here. I use SavedInvoices::kTable and kNumber to build the error message, and ScratchHeader constants for both the money fields and the marks. The marks array currently pairs const char* with QString, so it has to become QString pairs.

There are edge cases. isMoney compares against the lower-cased name, so the ScratchHeader total, payments and net-due constants must be lower-case, or the check breaks quietly. The 3075 message has to come out byte-for-byte the same, quote and dot included, because callers may match on it. report.control must still find the labels under the same names. A test should check the exact error text for a bad invoice number, that isMoney accepts "TOT"/"Paym", and that each payment kind puts "X" only on its matching mark.